A script can hand the player's functions large amounts of text, including lists of texts that together approach the size limit, without the run's time limit being checked in proportion. The text a script hands over in a list should count toward the run's time limit by its total size, as a single long text does.

Today CheckListText adds each element's length, capped at kMaxScriptText + 1, to a running total. It then calls CheckScriptText with that total, only to raise "text too long for the player" once the total passes the limit. CheckScriptText is about to count work as well, one unit per kTextPerWorkUnit bytes. If I kept passing the running total on every element, each element would recount everything before it, so the work charged for a list would grow quadratically with the number of elements.

So CheckListText calls CheckScriptText only when the total is over kMaxScriptText, which keeps the same error and message. It then calls CountWork itself with the number of unit boundaries the total crosses, total / kUnit minus before / kUnit. This charges many short elements fairly, because each one under 4 KB still adds up, and the whole list is charged about once. The over-limit path raises before counting the big total, which does no harm. Tests should check that a list's charged units match its total bytes divided by the unit, and that an oversized list still raises the same message.